Handles from the process that deletes the executable after exit are closed with bare CloseHandle calls. Other parts of the code release OS handles by hand in the same way. We want every handle and descriptor to be released automatically by an owner object. Forgetting a release, or taking an early return, should no longer leak one.

In deleteAfterExit, a successful CreateProcessW is followed by explicit CloseHandle calls on pi.hThread and pi.hProcess. The process is never waited for, so both handles only need to be dropped. That works, but it is the same manual pattern used elsewhere. The mutex-based single-instance guard has its own destructor that calls CloseHandle. The tree removal code dups, fdopendirs, closedirs and closes by hand on every path. I'm moving all of these to the owning wrappers declared in sys/unique_handle.h.

Here I wrap both handles in UniqueWin32Handle locals and add a comment saying the process is not waited for. They close when the function returns ok(). On the failure path CreateProcessW has returned false, so I do not construct the wrappers there. The include has to be added. A test should check that a successful launch leaves no handles open in the parent, and that the function still returns ok() without blocking on the child.